The dialog pages that pair a read-only number field with up/down arrows each wire the pair differently. One hides the spin box's text, one paints it transparent, one uses its own arrow widget, and some only mirror one direction. Every page should behave the same way, so a fix to this pattern lands once instead of in five places.

In this file, bindArrows does everything by hand. It hides the spin box's inner QLineEdit, sets NoFocus, copies valueChanged into the field as text, and pushes field text back into the arrows under a QSignalBlocker. The countdown page repeats the hiding and copying but not NoFocus. The options page only connects valueChanged. The skin editor makes the text palette transparent instead. The alarm page uses a separate UpDown class with stepped/setPosition/setStep. Each of them but the alarm page also has its own blocked setValue, such as moveArrows or inline blocks. I want a shared helper pair: one call attaches arrows to a field, and one moves the arrows to follow the field without echoing back. Every page uses them, and the alarm page moves onto QSpinBox.

Here bindArrows keeps its textChanged connection but routes it through the follow helper. The header comment stays true: a value beyond the range is clamped in the arrows, while the field keeps its text. For the alarm seconds, which were setStep(0), the arrows get a range of 0 to 0 instead. Tests should check that arrow steps write into the field, that field edits move the arrows without re-emitting, and that out-of-range text survives.